Chinese program names whose words read differently from their characters read one by one can't be found by typing their real pinyin. 银行 is stored as "yinxing", so typing "yinhang" misses it. Such names should still turn up in the item search, after all ordinary matches, so that word-level pinyin finds them without pushing aside the results people already get.

Today each entry in search_snapshot keeps only a stamp and the letter/digit mask of the item's search text. The search text gives every Chinese character one pinyin reading, so whole-word readings never match. I want the snapshot to also hold the name's reading text, built once per item like the mask. I'll keep it with ASCII capitals lowered and in generalized UTF-8 so the packed matcher can score it directly. It gets its own character mask so the search loop can skip non-candidates cheaply, just as it does for the main text. A reading_length of 0 means the name holds no Chinese, and the search skips it.

I won't give every entry its own string. The readings go into one shared readings_ buffer, and each entry stores an offset and a length. When a slot takes another item, its old bytes become dead, so I count them in unused_ and compact the buffer now and then instead of letting it grow. In item_search, items that got no ordinary row are scored against their reading, sorted apart, and appended after the main matches. Tests should pin down that these extra rows come after all others, that they score as m + usage, and that known names are found through the launcher query.